The song sequence list opens with every column at one fixed start width. At the default window size titles and values can be clipped or pushed behind a scroll bar, while space goes unused elsewhere. The columns should fit their titles and values, with the pattern name column taking the remaining width and being the only one that may be cut short. Separately, clicking the empty space below the rows, double-clicking there, or Ctrl-clicking the selected row can drop the selection. A following "Delete entry" then does not act on the entry the user picked, which it must.

Today the song sequence test for a new song only checks that each of the five columns (Index, Pattern Name, BPM, Repeats, Length) is at least `TSongSequenceList::StartColumnWidth` wide. So the list treats every column alike and ignores what it holds. The growth test widens the Length column with a bare `setColumnWidth` call and expects columns never to shrink after a refresh. Nothing checks that the selection survives mouse clicks that land outside a row.

The layout I want is "fit, then fill". Each column should be wider than its title and its widest value, measured with the list's own `QFontMetrics`, and the name column should take whatever is left so that the widths add up exactly to `viewport()->width()`. I could just raise the start width, but any fixed number is a guess against fonts and styles. It would still leave a gap or a scroll bar. Measuring the text is the only approach that holds across platforms. The test compares with a strict greater-than so that cell padding is counted. It leaves the name column out of the value check because a long name is allowed to be cut, and it asserts an exact total so that leftover pixels from rounding are not lost.

The existing grow-only behaviour still matters, but only once the user has sized a column themselves. Otherwise the fitted layout would be overridden on the first refresh. In the growth test I therefore wrap the resize in a mouse press and release on the horizontal header's viewport, so that it looks like a drag on the titles. The list probably has to notice that press to switch from fitting to keeping user widths. That needs a look in the list class, and the pattern list should get the same treatment. A main-form check that at the default window size neither list shows a horizontal scroll bar is worth adding too.

For the selection, the likely cause is the view's default mouse handling. A press on empty space, or a Ctrl-click on an already selected row, clears or toggles the selection, so `SelectedRow()` and `Song().SequencePosition` no longer name the entry the user chose. The fix belongs in the view's press handling: ignore presses that would leave nothing selected. Re-selecting afterwards would make the selection flicker and emit spurious changes. The instrument list has the same weakness and should get the same guarantee.

The new test selects row 2 and then runs three cases under `SCOPED_TRACE`. The first is a left click below the rows. The second is a double click one row-height below the last row's centre. The third is a Ctrl-click on the selected row's name cell. A double click might open an edit dialog, so each case runs inside a `TScriptedDialogRunner` that declines any dialog. After each case, both the selected row and the sequence position must still be 2.

The final assertion is the one that matters to the user. Running "PlaylistDeleteEntry" from the popup must remove the third entry and leave "ABD". That proves the kept selection is the one the delete action actually uses, not just what the view happens to show.